The merge code mixes two layers in the same files. The plain median filters and the shifted-image accumulation each carry a straightforward version next to a vectorized or thread-pooled fast version, so the reference files depend on the lane and worker-pool headers and are hard to read as the literal algorithm. I want the straightforward code to stand alone, and the fast paths to live in their own layer. Both must keep the same window sizes, threshold, shift clamping and input checks, so the fast results still match the reference bit for bit.

Right now the median filter source includes the batch-lanes header and keeps kRunningHalf = 7, kOutlierHalf = 12 and kOutlierRows = 20.0 in an anonymous namespace. Next to correctOutliers it defines correctOutliersInLanes, which runs a lane kernel over kMedian25Network on a snapshot, finishes the tail columns with median25 on a copied buffer, then replaces values whose fabs distance exceeds kOutlierRows. The accumulation source likewise has a pool overload of accumulateShifted. It builds ShiftRun runs and falls back to the plain path for non-integer shifts. It repeats the dimension checks and the height+1 clamp, with NaN sent out of range.

I'm moving the lane and pool variants out to a separate fast layer instead of hiding them behind conditionals in place. The reference files then read as the literal definition the fast code is checked against, and they lose their dependency on the lane and pool headers. The fast code still needs the same numbers, so the three constants go into the median-filter header as inline constexpr with a comment saying what they mean. I'm not copying them, because copies could drift apart. For the same reason, accumulateShifted's checks and clamp become small shared helpers that the fast overload can call to get identical exceptions and identical handling of NaN and large shifts. Once the lane median is gone, <cmath> is no longer needed in the median source.

Every caller of correctOutliersInLanes and of the pool accumulate or average overloads probably needs its includes and calls pointed at the fast layer, and that still needs a look. Tests should pin bit-for-bit equality between the fast and plain outlier correction. They should use profile lengths that aren't a multiple of kBatchLanes, profiles too short for any full window, and values just above and below the 20-row threshold. For accumulation they should cover NaN shifts, shifts beyond ±(height+1), non-integer shifts and mismatched sizes, which must raise the same exceptions.